A test helper that mimics an editor's save-by-rename writes its temporary file beside the target under a visible name. The file watch can pick up that temporary file as its own change, so on a slow machine the tests may see extra or early reloads. The save should register as the single rename.

Right now save_by_rename writes the new bytes to path + ".new" and then renames that over path. The temporary file is visible and sits in the watched folder, so the watch can notice it being created and written before the rename happens. On a fast machine the whole sequence probably falls within one reload. On a slow one the write and the rename can land in separate reloads, and then any reload count the tests check against becomes unreliable.

Hidden names are left out by the watch. I still need to check that this holds for a leading dot. So I will build the temporary name by putting a "." in front of the base name, in the same directory, and appending ".new". I split at the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path becomes the base name. Keeping the file in the same directory keeps the rename atomic, and it is also how editors really save. Tests should pin down that one such save produces exactly one logged reload.